When a WAV file's RIFF texts are partly UTF-8 and partly Windows-1252, saving it writes all of them in one encoding. The Windows-1252 ones come back changed or garbled. A save should write each text in the encoding it was read in, so that mixed files survive a round trip.

Today the file's text coding passes from the import filter to the document and on to the export filter through IFileCoding as a single LONG, m_lFileCoding. The Extras struct carries one text flag, utf8Text. That describes a file whose labels and INFO texts all share one encoding. A file that holds a Windows-1252 label next to a UTF-8 one has no way to say that. Once utf8Text is set, the save probably writes every text as UTF-8. I could add another FILE_CODING_* bit, but one bit cannot say which texts were Windows-1252. So I'll add a sibling interface, next to IFileCoding, that carries those texts themselves as one BSTR, each ended by U+0000. The filter objects keep them in Extras as a vector. CAudioDoc keeps the joined string in m_windows1252Texts, fills it on open and hands it back on save, the same way it handles m_lFileCoding.

Splitting has to cope with an empty or null BSTR, where it yields nothing. It also has to cope with a final text that lacks its terminator, so the split takes the end of the string as a boundary. The document must clear the stored texts before each open, so that a plain file does not inherit them from an earlier one. Both filters have to list the interface. The writer itself still needs a look, so that it writes a text in Windows-1252 when that text is in the list. The existing encoding test should gain a mixed.wav case with a Windows-1252 label and a UTF-8 label. After a save, both must appear byte for byte, and the Windows-1252 label must not turn into its UTF-8 form.